When the program forwards events from a remote subscription to the page, the host has no way to know whether the page has actually taken them. The bridge queues each event for every listening page socket without limit, so a fast or flooding server can make the host's memory grow without bound while the page lags behind. The shell should report back, once per event, when every page socket that took the event has written it out or dropped it, or at once when none takes it. The subscription can then hold back until there is room, and stay within set limits.

Today `emit` calls `emit_native`, returns false when `pages` is zero, and otherwise posts to `main` a lambda that calls `send(text)` on every session whose `listened` map contains the event name. `WsSession::send` appends the text to an unbounded `outbox` deque and starts `write_loop` if nothing is writing. Nothing travels back to the caller. The subscription reading from the remote server therefore cannot tell how far the page is behind, and the outbox is where a flood piles up.

I want a delivery callback per event that fires exactly once, however many sessions take the event. That is the last holder's job, so I keep the callback in a small non-copyable object whose destructor runs it, and share it by `shared_ptr`. Every outbox entry becomes a pair of text and receipt pointer, null for answers. Dropping the entry releases its share. The posted lambda holds one share too, so when no session listens, the receipt fires as soon as the lambda is done. When `pages` is zero, the local share goes out of scope on return and fires synchronously. The same holds if the posted handler is destroyed without ever running. Counting each session's completions in an atomic would do the same job, but only by duplicating what reference counting already gives me, and it would miss the paths where entries are simply discarded.

The new `emit_with_receipt` goes on the `AppHandle` interface. Plain `emit` forwards to it with an empty function, and the destructor only calls `fn` when it is set. `write_loop` now writes `outbox.front().first`. Popping the front entry after a successful write releases that entry's share. I still need to check that the pop happens after the write completes and not before, or the receipt would fire while the bytes are still in flight.

On edge cases: if `send` finds the session closed, it returns without storing anything, so that session adds no hold. When a write fails, `closed` is set and the loop breaks, but the remaining entries stay in `outbox` until the session is destroyed. I need to confirm that happens promptly, or else clear the outbox on close so the receipts are not held hostage by a dead socket. Receipts run on the shell's `main` thread, or on the caller's thread in the no-pages case. The consumer must therefore take its own lock and must not assume which thread it is on. The other side's window keeps its counts under a mutex, which fits this.

Elsewhere, the subscription's event sink takes a delivery callback and counts events and bytes against limits, waiting on a notifier for room. The recording shell used in tests implements the new method and can hold receipts while told the page is not taking events, then release them.

Tests should pin down several things for this shell. The callback fires once when two sessions listen, and only after both have written. It fires immediately when there are no pages or no listener. It fires when a session closes with events still queued. Plain `emit` behaves as before. At the subscription level, a flooding server must not push more than the window allows while receipts are held, and reading must resume once they are released.